When a property list is read, a string that merely begins with a value type prefix such as "(QFPoint)" is handed to the value parser. A user's text like "(QFPoint)hello" can then become a wrong value or make reading fail. Only text that exactly spells a point, size, rect, range or character should become a value. Everything else should come back as the same string.

Today the XML reader's stringOfElement asks QFValue::isTypedString and, if that says yes, calls QFValue::createWithTypedString. That test probably looks only at the type prefix, so user text that starts like a typed string still goes to the value parser. The result is then a misread value or an exception. I don't want to tighten isTypedString itself, since QFValue's own callers may rely on it. Instead I keep it as the first gate and add a strict check in the property-list code. I declare that helper in this header so that readers other than XML can probably share it too. The XML reader then no longer needs QFValue directly.

The strict check works like this. Any code unit of 0x80 or above means the text stays a string. After the prefix, the text must hold exactly two or four comma-separated numbers, or exactly one character for "(QFChar)". A number may have blanks around it, an optional sign, and a fraction, or a fraction alone. "(QFRange)" takes whole numbers only. Tests should show that "(QFPoint)1, 2" becomes a value. "(QFPoint)abc", "(QFRange)1.5,2", "(QFRect)1,2,3" and "(QFChar)ab" should each come back as the same string and not raise.